The command-line tool can read a radio, write one, and show, export or import channel files, but it cannot say what differs between two configurations. Before pushing a file to a radio, there is no way to see what the write would change without doing it. There is also no quick way to compare two saved channel files. I want a `diff` command. Given two files, it lists what changed from the first to the second. Given one file and `--port`, it lists what writing that file would change in the radio, reading the radio but never writing to it. Each difference goes on one line in the interface language. The exit code is 0 when they are equal and 1 when they differ, so scripts can use it.

Today the command table in the argument parser holds read, write, show, ports, identify, export, import and fleet. Each entry carries the number of positional files the command takes. The names also appear, typed out by hand, in three places: the positional-argument help, the "no command given" error and the "unknown command" error. Those strings say "read, write, show, identify, ports, export or import". That list already leaves out fleet, so it has drifted from the table. Adding one more command by hand would only widen the drift. I build the list from kCommands instead, in a small helper that joins the names with commas and puts "or" before the last one. All three messages use that helper. The value name of the positional argument becomes simply "command", rather than a pipe-separated list that would go stale as well.

The new command has an awkward shape, because it takes either two files or one file plus --port. The table's `files` count is a single number. I give diff a count of 1 and handle the second file before the generic count check. If the command is Diff, exactly two positionals remain and --port is not set, I take the last positional into a new `otherFile` field on Invocation. If no other file was taken and --port is also not set, the call is a usage error: "diff takes two channel files, or one and --port". After that the existing check, which needs exactly one positional, covers everything else. That includes two files given together with --port, which then fails as "diff takes one channel file". I could have allowed a variable count in the table, but that would change every entry for one special case. Keeping the count at 1 and peeling off the extra file is smaller and reads plainly.

Diff reads the radio, so it must accept the link options. I add Command::Diff to the kRestricted entries for port, single-port, fast and trace. It does not get admin, because it never writes. It does not get output, because it prints to stdout. The help text gains two usage lines: one for comparing two files, and one for comparing a file with the radio that says the radio is read and nothing is written. The help also states the exit codes, 0 for equal and 1 for different.

On the running side there is a new diff function in the tool. It opens the two files into two workspaces, or reads the radio into a "before" workspace and opens the file as the "after". A configuration-diff module describes the result in LanguageTexts words, and the result maps to a new Different exit code. The run switch needs a case for Diff. The Invocation enum and struct need the new value and the otherFile field. I am assuming the diff compares words by meaning, so a file saved with Chinese words shows no spurious changes against an English reading. The test should confirm that.

There are edge cases in parsing. `diff A B --port X` fails the count check instead of silently ignoring B. `diff A` alone gives the dedicated message. The order of positionals matters: the first file is "before" and the second is "after".

A test should read the simulated radio into a file, then save a copy with one cell changed and one channel cleared. It should check that diffing the file against itself prints nothing and exits 0. Diffing the two files should exit 1 with exactly the two expected lines. Diffing the changed file against the radio should give the same two lines. The radio must receive no write commands. A lone file should exit with the usage error code and the new message.